Rebuilding the icon cache can't be undone: the two writes it makes to "Shell Icon Size" under WindowMetrics don't go into the undo journal. If the journal can't be written, the rebuild still deletes ShellIconCache and changes the size value. The journal restore tests don't catch this. For icon writes and the cache rebuild, they replay hand-written registry writes instead of using the dialog. I want the rebuild journalled under "Rebuild" like other operations, stopped with the usual error before touching anything when the journal can't be saved, and these restore tests driven through the real buttons.

The restore suite is parameterised over Operation entries. Each entry seeds the registry, performs something and then checks that restoring the journal brings the registry back. Most entries act through the form: ApplyEveryRow, the password cases, the refused write, the uninstall removals. The icon and cache entries don't. "IconWrites" and "CacheRebuild" call RunUnderJournal with WriteSlotIcons and RebuildIconCache. Those are local functions that write what the real code is supposed to write: the DefaultIcon values for MyComputer and the Recycle Bin's "full" and "empty", deleting the per-user class icon key, the Shell Icons indices, and the "0" then "32" Shell Icon Size pair. So these entries test the journal against my copy of the behaviour, not the behaviour itself.

For the rebuild, that copy hides a real gap. The production RebuildIconCache removes the cache file and writes the size twice, but it never asks the journal to save anything first. The test's comment, "saved together before the first", describes what should happen, and the test supplies that saving itself through RunUnderJournal. In the product a rebuild leaves no undo record. Worse, nothing stops it when the undo folder can't be written.

In the rebuild, I'll add an UndoJournal(services).SaveBefore("Rebuild", …) call ahead of everything. It rehearses both WriteShellIconSize calls, "0" and "32", on the rehearsal store so the journal captures the prior state of the value. I'm not journalling each write separately, because a journal holding only the "0" step would restore to an intermediate state. Saving must also come before RemoveFile. If a failed save stopped the rebuild only after the cache file was gone, the user would have lost the cache with nothing to restore. I'm relying on SaveBefore's failure to report the error and abort. That's probably how it already works for Apply, but I should check that it throws or returns in a way that ends RebuildIconCache.

With the product journalling for itself, the test entries can go through the UI. RebuildIconCache in the test becomes a click on "RCIButton". For icons, ApplyDefaultIcons registers shell32.dll as an icon file with 184 icons and as an existing file, since the Default button probably needs both to resolve the default path. It then opens the tab of IconsListBox, selects slots 0, 3 and 4, clicks "DefaultButton" for each, and presses Apply. Slot 0 covers a class icon together with a Shell Icons value. Slots 3 and 4 are the Recycle Bin's two values on one class icon, which checks that two slots sharing a key are journalled and restored correctly. The NoSeed variants still matter: on an empty registry, restoring has to delete keys and values the operation created, including the WindowMetrics key when it wasn't there before. The read-back entry stays on RunUnderJournal, because no button produces that sequence.

I also need a rebuild test for the failure path. With file creation refused under localApplicationData\Sorvanto\Undo, clicking RCIButton should log nothing and leave C:\WIN\ShellIconCache in place. Shell Icon Size should stay "48", with exactly one error whose text begins "Cannot create file ". That pins the ordering: journal first, cache file second.